Automated tests of the tray program cannot tell when a background check begins or finishes, so they have to guess with delays. The program should emit a test trace line when a check starts and when it ends, so tests can wait on those events reliably.

In RunTrayProgram the CheckRunner is created in the background and passed to the windows factory. Nothing observes its runningChanged signal at this level, so no trace reports when a check is in flight. Tests that drive the tray program need a deterministic marker, and TestTrace is the hook that tests read, probably declared in the options header I need to include here (resident/ResidentOptions.h).

I connect runningChanged right after the runner exists and before the windows are made, so even the first check is traced. The lambda captures nothing and just writes "check started" or "check ended" depending on the flag. Putting it here, instead of inside CheckRunner, keeps the runner free of test concerns and traces every run whatever triggers it. A test should start a check and see "check started" followed by "check ended", in that order and once each per run.